The tests for reading positions from .EPD files have grown into a pile of parser-level checks: field-by-field errors from EpdSpos, castling and en passant detail, EpdExtra's bm/id handling, and a walk through the four places a file can be found. They are costly to keep in step with the code and make it hard to see what this file is for. I want it trimmed to its job: picking a line by number, and naming every malformed or illegal line with its file and line. It should state that job at its top.

Today the file tests at two levels. Most of it drives EpdSpos and EpdExtra directly through a local FromEpd helper: that the start position matches CccStartPos byte for byte, that castling rights need king and rook at home, that en passant squares are kept only when usable, the long list of "EpdSpos: ..." fatal messages, and the bm/id remark and name building in EpdExtra. Below that sit the file-level tests: CccEpdRead picking a line by number, LooksInFourPlaces, and the block about every position handed to the browser being a chess position, with the file and line named when it is not.

The file-level behaviour is what a user of position files meets. The parser-level tests pin wording and internal flags such as castL, eps and wtm field by field, so every change to EpdSpos means editing them. I am narrowing the file to CccEpdRead and say so in a two-line header comment, the way the neighbouring test files get a short opening comment as they are cut back too.

So I drop the EpdSpos tests, both EpdExtra tests and LooksInFourPlaces, along with FromEpd. It sits in this file's anonymous namespace, so removing it cannot break another file; the browser tests still call a FromEpd of their own, which probably comes from a shared support header and needs a look. With memcmp, memset and strcpy gone, <cstring> is no longer needed. EpdDirs stays because PicksALineByNumber uses it. kKings needs a check: if the remaining tests no longer use it, an unused constant in an anonymous namespace draws a warning and should go as well.

The other way would be to keep the parser tests and move them beside EpdSpos. But then every fatal message would still be pinned verbatim in a second place. LooksInFourPlaces is the hardest to drop, since the search order over the current directory and the fixed directory, with and without the .EPD suffix, is behaviour a user relies on. I accept that it loses its own test here and note that it probably deserves a check elsewhere. PicksALineByNumber still covers a missing line in an empty file and a file that cannot be opened.

The edge cases that now rely only on the remaining tests are the ones the error naming covers: a malformed or illegal line must fail with the file and line named, not just the bare EpdSpos message. Details such as a tab counted as a bad character, an en passant square with a piece on it, a rank of seven or nine squares, or a side word judged by its first letter lose their direct checks here. Whether the illegal-line tests still exercise some of them needs a look, and I should not claim they do.

What has to stay pinned is the CccEpdRead contract: the right line is picked by its number, a missing line and a missing file fail with their messages, and every malformed or illegal line is reported with file and line. After the trim I rebuild and run the suite to confirm nothing else referred to the removed helper or relied on <cstring> through this file.